The simulator always creates a debugger and a debug server for the controller, even when no COM port is requested or the debug channel fails to open. Those objects then exist for the whole run with nothing to serve. A debugger should exist only while a debug channel is actually offered beside a COMn link. Without one, the simulator should run exactly as it does with no debugging set up.

Right now main builds a sim::Debugger over the controller and a sim::DebugServer over that debugger unconditionally. Only when options.com > 0 does it try to open the COMn.debug socket in the port folder. A separate bool, debugOffered, records whether the open succeeded, and settings.debug is chosen from it. So with no COM port, or after a failed open, the debugger is still attached to the controller for the whole run. Its effect on the controller is probably not neutral, though I still need to check what the Debugger constructor does.

I'll hold both objects in std::optional and emplace them only inside the options.com > 0 branch. If open fails, I print the same "kz7sim: no debug channel" message, then reset the server first and the debugger second, because the server refers to the debugger. The optional's engaged state replaces the bool, so settings.debug becomes &*debugServer or nullptr. I prefer this over keeping eager construction with a flag: the flag can't undo whatever constructing the debugger does, and heap allocation gains nothing here. The optionals are declared before the PtyServer, so they outlive it. I need to confirm Debugger and DebugServer can be constructed in place inside an optional. A test should check two things: without a COM number, or with an unopenable socket path, no debugger is attached and the PtyServer receives a null debug pointer. With a working path, the debug channel should serve as before.